When a view is drawn during a display pass, its own lockFocus and unlockFocus methods are never called. AppKit calls them around drawRect:, and some view classes depend on that to get ready for drawing. An OpenGL view, for example, binds its context to the view in lockFocus. Subclasses that override these methods never get that hook today, so they draw unprepared. The pass should send lockFocus and unlockFocus to the view around drawRect:. Focus, clipping and alpha blending must keep working as they do now, and no graphics context should be left current afterwards.

Today DrawView sets up a CFocus on the view with the pass's context, clip and alpha. It pushes the drawing state onto t_drawing, calls drawRect: directly and pops the state. The view's lockFocus method is never sent, so a subclass override that prepares drawing there does not run. The fix is to send lockFocus and unlockFocus through ordinary messaging right around the drawRect: call. Because it is a message, subclass overrides run, which is what AppKit's behaviour leads such classes to expect.

The catch is that the base ViewLockFocus builds its own focus from the window's context. If the subclass calls super, as the test view does, that would replace the pass's focus. It would probably lose the clip and the alpha the pass applied. So ViewLockFocus needs to notice when it is called on the view currently being drawn, meaning the last entry of t_drawing is this view. In that case it should push a placeholder entry with a null focus onto t_focusStack and return, because the pass's focus is already in place. The unlockFocus side still needs a look to be sure it pops that placeholder without tearing anything down. I prefer this to skipping the message or special-casing only subclasses. The override still runs, and the base method does nothing harmful when it is reached through super. Nested subviews each get their own entry in t_drawing, so the check only matches the view being drawn.

The test should subclass the red view and record lockFocus, drawRect: and unlockFocus. It should then check the order is exactly those three. With alpha at 0.5, the pixel should still blend to about 246 and 119 in red and green, which shows the pass's focus survived. No current graphics context should remain afterwards.